The crash-during-save test kills the settings writer process at a point that depends on how fast the machine is. On a fast or slow machine it may almost always hit the same phase, or miss the first write altogether. The kill should reliably land during or after one of the first few writes, so the test covers interrupted saves on any hardware.

Right now the test waits for the writer's first output with waitForReadyRead, which the helper emits only after its first save. It then sleeps a random time under 15 ms and sends SIGKILL. Whether the kill falls inside a save, between saves, or many saves later depends on how long a save takes on the machine, so the sleep does not control which write gets interrupted. I want the writer to print "ready" before its loop and "written" after every completed save. On the test side I pick a random count from 0 to 3 with QRandomGenerator. I keep reading and counting newlines until I have seen one line plus that many, and only then do the random sleep and the kill.

Counting newlines from readAll instead of waiting for readyRead once matters. Several lines can arrive in one read, and one wait does not map to one line. Each wait keeps its 10 s timeout, with a message saying the writer does not write. The writer still exits after 30 s as a guard. The test should still check that the files after the kill are either the old or the new contents. It now does that across kills landing near different early writes.